The pixel-swap test checks the portable byte-by-byte red/blue swap against its own per-pixel expectations, even though the reader tests already check that result. Trim this duplicated check so the test only covers the fast form, keeping the suite lean and clear.

For every count from 0 to 70, the test fills a source buffer and runs both CopySwappingRedBlue and CopySwappingRedBluePortable. It asserts that the two outputs are equal. It also asserts that the fast output leaves the 0xA5 guard bytes past the last pixel alone. On top of that, it walks each pixel and checks that the portable output swaps bytes 0 and 2 and keeps byte 1. That last loop tests the portable form itself, not the fast one. The reader tests already pin down that swapped layout, so here it only repeats them.

I'll drop the per-pixel loop and keep the equality assertion and the guard-byte check. Together those still cover every count, including zero and the partial groups where the five-pixel, 16-byte loads could overrun. I'll reword the leading comment to say the byte-by-byte result is the reference and that the reader tests check it, so nobody wonders later where correctness of the plain form is covered.